The scripted test line can only give one fixed answer per command. So a test cannot show a reply that arrives damaged once and then comes through clean on the next read. That is the case the configuration window now guards against by reading the configuration and note twice. Tests need a way to script a sequence of answers for one command, with the last answer repeating after that.

Right now ScriptedLine keeps one answer per command in m_answers, and write() plays it whenever the unit port matches. Every repeat of "rc" therefore gets the same bytes. The window's new double read, which takes a reply only when both reads agree, can't be driven to disagree. I'll keep a second hash, m_turns, holding the answers still to come for each command. onEach builds each turn with the usual echo in front. It stores the last turn as the ordinary m_answers entry and queues the earlier ones. write() takes the first queued turn while there are any, then falls back to m_answers. That keeps the existing path untouched for every test that uses on().

Calling on() or onRaw() afterwards for the same command has to clear its queued turns. Otherwise stale turns would override the new answer, against the documented rule that later calls replace. I also restructure the port check into an early continue so both branches share it. One edge case is that onEach with an empty list would call takeLast on nothing, which probably aborts. Callers must pass at least one turn. A test should pin down that the turns come in order, that the last one repeats, and that a later on() resets the sequence.